Reading source line by line costs more than it should. Every line the lexer reads allocates a fresh string, copies it into the current-line member, and then builds the reversed character buffer by inserting at its front. Lines should be read with the same results but without these per-line allocations and copies.

Today ReadLine gathers each line into a local std::string, assigns it to yyline, then fills buf_ by assigning the reversed characters and inserting '\n' at the front. That is one new allocation per line, one full copy into yyline, and one front insert that shifts the whole reversed line. Since yyline is replaced on every call anyway, I can build the line directly in it: make line a reference to yyline and clear it first. clear() keeps the capacity, so after the first long line, later lines usually need no reallocation. For buf_ I clear it, reserve size plus one, push the '\n', then append the reversed line. The layout stays the same: the newline is still first and the reversed characters follow, and nothing is shifted.

One thing I need to check is whether the early return on end of input leaves yyline as it was. It does, because that return happens before the clear, so yyline keeps the last line just as before. The pop_back of the final newline now acts on yyline itself, which is fine. A test should read several lines of different lengths, including a last line with no trailing newline, and confirm yyline, yylineno, yycolno and the order characters come out of buf_ all match the old behavior.